Some of the test sources, including the bench page generator and the document window tests, don't match the project's formatting style. There are overlong lines, unaligned array initializers and includes out of alphabetical order. Bring them into line with the formatter so later real changes don't get buried in whitespace noise, with no change in behaviour.

In GenerateBenchPage the words table is laid out as two rows, but the entries aren't padded into columns. The concatenation that builds each table row breaks at awkward points, so the formatter would rewrite both on its next run. The document window tests have the same kind of drift. QFileInfo is included after QListWidget instead of in alphabetical order. Several QCOMPARE calls run past the column limit, and one QStringList comparison is wrapped more deeply than it needs to be. I'm applying the formatter's layout exactly as it produces it, rather than hand-tuning breaks, so that running it again is a no-op.

This is whitespace and include order only. The generator has to emit byte-for-byte the same page for the same target size. The words order, the LCG in next(), the separators and the "\r\n" endings all stay as they are, and every assertion keeps the same arguments. A quick sanity check is that the benchmark output and the test results are unchanged. It's also probably worth checking that other test files still pass the formatter.